The public entry points of HyphenationPass carry misleading names. HypenateMemo1 is misspelled and refers to an editor control, and xHyphenateText has a stray prefix. Callers, tests and benchmarks must use these names, so they should be renamed to say what each pass does: hyphenate a whole document, or hyphenate a piece of text such as a selection.

In this file, HyphenateAll calls pass.HypenateMemo1 on the whole text when it holds no soft hyphens. HyphenateSelection calls pass.xHyphenateText on the selected slice, passing the LanguageScopesAt state of the full text at start. The names are unclear. "Hypenate" is misspelled, "Memo1" names a widget rather than a behaviour, and the "x" prefix means nothing. I am renaming the pair in the header and the implementation to HyphenateDocument and HyphenateText, including the overloads that take a ResultSink or a starting LanguageScopes. I am not keeping aliases, because a half-renamed API would carry the noise forward.

Every caller has to move with the rename: these two edit functions, DocumentHyphenator::RunPass, the benchmarks, the book tool, and the tests. The header comment that explains each pass needs the new names too. Behaviour does not change, because each renamed method still forwards to Run with the same Form and arguments. A clean build is the real check. The existing tests, which compare the sink output against the whole result and check lookup errors, should pass unchanged under the new names.